The parameterised trading-panel tests, the ticket cases and the command-button cases, show up in the test list and in failure output only as a row number and an opaque dump of the case struct. When one of them fails, nobody can tell which ticket or which button broke without counting rows in the source. Each case should carry a readable, stable name, both in its test name and in the parameter description on failure. Many button texts are Chinese, so those names still have to be legal test names. The other parameterised suites in the project are getting the same treatment.

Today `TicketTest` and `CommandTest` are instantiated with `::testing::Values` and nothing else. Googletest therefore names each case `Slots/TicketTest.TypedTicketGoesOutWithTheSlotsTheHostReads/0`, `/1` and so on. With no printer for `TicketCase` or `CommandCase`, it describes the parameter as a raw byte dump of the struct. Neither the name nor the dump says which side, price type, price or message a failing row covers. That is the gap to close.

For the tickets I want a `nameOf(const TicketCase&)` built from the side button, the price type and the price. Prices like "18.5151" contain characters a test name cannot hold, and a market ticket's price is empty. I'll pass the price through the shared `velmora::testing::spelledName` helper the other suites use, which probably spells such text into identifier-safe characters. I still need to confirm it returns something legal for an empty string. The same `nameOf` feeds both a `PrintTo` and the name generator given to `INSTANTIATE_TEST_SUITE_P`, so the test list and the failure message agree. Googletest rejects duplicate names, so I have to check the full list of ticket rows. Each combination of side, type and price must be unique, or one of the rows has to differ in something the name includes.

The command cases are harder. The button texts are Chinese ("刷新", "隐藏", "浮动"), and spelling them would give unreadable names. The message is the meaningful part, so I'll add `messageName(PanelMsg)` with a switch over `OrderCommand`, `PositionCommand`, `ExecutionCommand` and `HostCommand`, and a default of "OtherMessage" in case a new row uses another value. Several rows share a message, so the name appends `test.index` to keep names unique. That makes these names depend on row order, which is acceptable for rows that have no better identity. A short comment at the instantiation explains the choice. `PrintTo` for `CommandCase` prints only the message name. The index is not available there, and the test name already carries it.

`PrintTo` must sit beside the case structs so argument-dependent lookup finds it, which is why each overload goes right after its struct. The file needs the `tests/support/param_name.h` include. The market, trade-dialog, calendar and other parameterised suites are being given matching printers and names. The ones that already have a `name` field can just print it.

There is no behaviour to test. What matters is that the suites still instantiate: googletest checks at startup that every generated name is non-empty, alphanumeric or underscore, and unique. I'll run with `--gtest_list_tests` to confirm the ticket and command names read sensibly and nothing collides, and check that a deliberately failing case prints the new description.